When a replay golden test fails because a recorded state line differs from the one produced, the failure gives no easy way to tell which fields disagree. Please make the failure name each differing field with its actual and expected value. It should also say when a field appears in only one of the lines. Fields should follow the order of the lines, so mismatches are quick to locate.

A state line is a space-separated run of Key=Value pairs, such as "Score=100 Stage=1". Today a mismatch probably shows up as two whole lines compared as strings. That is hard to read once lines grow long. I want a helper, DifferingStateFields(actual, expected), that returns a vector of readable strings. I'll compare fields by key rather than by position, so lines whose fields come in a different order but carry the same values produce no differences. Reporting goes in line order. First I walk the actual fields in their order: "Key A (expected E)" when values differ, "Key A (not recorded)" when the expected line lacks the key. Then I walk the expected-only keys in their own order as "Key missing (expected E)". The golden test then needs to print these when its comparison fails. Where that printing goes still needs a look.

The test should fix each shape with a table of cases. Identical lines give an empty result. A value change can sit in either field. There is an extra field and a missing field. One mixed case reorders keys, changes two values, adds one and drops one. It pins the output order: actual-order entries first, missing ones last.